The per-port event file is a name a person types into the settings. Today it is opened for appending with no check on what it is. If a pipe, a device or a folder sits under that name, the port can hang waiting on it. Only a regular file should be written. Anything else should be refused at once and reported, and the port should keep running. A link should still lead to the file the person chose.

WriteEventLine opens port.eventFileName with tqv::fs::OpenFile in "ab" mode whenever an event needs writing and no event file is open. That open makes no distinction between a regular file and a pipe or device, so a named pipe under the name can block the port. On failure the caller already takes GetLastError, logs SystemErrorText, and logs the "Can't open file" line. Any new open therefore has to leave a meaningful last error, and ERROR_ACCESS_DENIED fits the refusal case.

The other callers being reworked here want an exclusive, link-refusing create. This one is different. The event file name is a person's choice, so a symlink there is intentional and should be followed. I will first turn the name into its native form with ToNative and resolve it with CanonicalPath, then pass the result to OpenRegularFile with RegularOpen::kAppend. That opens only a regular file, appends to it, and creates it when missing. A dangling link should make nothing through it. I am assuming the canonical lookup fails in that case and the raw name is used, which OpenRegularFile then refuses; that is worth confirming. The includes change from file_api.h to the native_files, path and regular_file headers.

The test should plant a link and a pipe under the event name, one port each. For the link, the lines should be appended to the target after its existing "kept" content. For the pipe, the write should finish by itself, "Access is denied." and error code 5 should be logged, the target should stay untouched, and the station should stay connected.